The window-plumbing types the finance dialogs depend on (the application context, the form registry and the per-window connection) are now meant to live under a single UI namespace instead of being split between an app namespace and an unqualified name. The data-entry balance window header should follow that namespace so it compiles against the moved declarations.

Right now this header forward-declares AppContext and Forms inside dabir::app. The constructor and the context_ and forms_ references use the app:: qualifier, and connection_ is an unqualified WindowConnection. The sibling windows (TreasuryRequestWindow, BankRemittanceWindow, PettyCashWindow, ListEditor) are all moving to dabir::ui in step. If this file keeps the old spelling, its forward declarations name classes that no longer exist in that namespace. The references then would not bind to what callers pass, and the plain WindowConnection would stop resolving from inside dabir::finance. So I rename the forward-declaration block to dabir::ui, switch the constructor parameters and members to ui::, and qualify the connection member as ui::WindowConnection.

I'm not adding the InsertGated base that PettyCashWindow and ListEditor pick up. This dialog isn't described as a gated table owner. Whatever header currently supplies WindowConnection here still needs a look, because other headers now include ui/WindowConnection.h explicitly. The matching source file and any callers constructing this window probably need the same qualifier change. The real test is a clean build plus opening the window from the main menu.